Several UI test files each carry their own copy of the same small helpers. One builds and sends a synthetic QMouseEvent to a widget at a given point. The others are event-filter classes that count how often one event type (Hide or MouseMove) reaches a widget. The copies differ only in names and default points, so a fix to one is easy to miss in the others. The tests should share one implementation of both helpers, keeping each test's behaviour and assertions as they are today.

In this test, HideCounter is a QObject with an eventFilter that adds one to `hides` whenever a QEvent::Hide passes through, and it always returns false so the event still goes on. The test installs it on the information card, resets `hides` to zero after the card first appears, moves the pointer over the avatar's corners and centre, and expects zero hides. Other test files define near-identical classes for QEvent::MouseMove, named MoveCounter and TableMoves. Several files also build a QMouseEvent the same way: the local point, the widget's mapToGlobal of it, the button, and the buttons set to that button only on a press. They then send it with QApplication::sendEvent or QCoreApplication::sendEvent.

I'll move both helpers into a shared support header and include it from each test. The counter takes the event type in its constructor and exposes a public `count`, so this file changes `hides` to `count`. I'd rather not put it in a fixture base class, because the plug-in test uses a plain TEST with no fixture. The mouse helper takes the widget, type, button and point, and each file's local wrapper keeps its own default point: (4,4), (3,3), (2,2) or the widget's centre. Call sites then stay as they are.

The main thing to keep is behaviour. The filter must still return false, or the card's own hide handling would be swallowed. The buttons state must still follow the press-only rule. Releases are sent with Qt::NoButton, matching what ReleaseOn and Click send today. The existing tests are the check here: the card must stay up with zero hides while the pointer stays on the avatar, and no move may reach Pic1.